When a form's event handler throws an unexpected exception during a user action (clicking a tool button, triggering a menu item, typing into an edit), the exception escapes into the Qt event loop instead of being handled. The error message should be shown to the user, and the screen should keep responding to later actions.

Today the form view's Bindings call form.userClick, userType, userFocus and userKey directly from Qt slots and event filters. If an OnClick or OnChange handler throws, say a std::logic_error, the exception propagates out of a Qt callback, which Qt does not support. Only the context-menu popup is guarded, through fw::RunUserAction. MainWindow::openRequisitions has the same exposure around module_.IniProc. I want one Qt-side helper, in a new ui/qt/user_action.h, that runs a user action, catches what it throws and shows the message. I will wrap every entry point with it, including the context menu, so all of them handle errors the same way. The form view then no longer needs framework/core/abort.h.

For userFocus I set reached to false before the call. If the call throws, the focus stays on the former control, as it does for a refusal. afterAction and the menu's show() still run after a failed action, so the view stays in sync with the form. The test makes a button, a menu action and an edit text change all throw. It expects the fixture's shown list to hold three copies of "falha inesperada". It then checks that a fresh OnClick still fires once.